When a run both removes files from the ROM zip and adds files, 7z lists the whole ROM once after the removal and again after the adding. The first listing is wasted work on a large ROM. One listing after the adding should check everything the run changed. A removal that 7z reports as done but did not do must still end the run with a warning.

Today saveAndRemove checks the ROM after a successful removal with matchesPlan. If there is something to add, runSteps then rewrites the zip and calls matchesPlan again. So the commands on the ROM are "l x d l a l t", and the middle listing is redundant. The check after the adding already compares the whole zip against the plan. That includes entries the removal should have dropped, so a lazy 7z that leaves Music.apk behind shows up there too. The warning then says "after the adding" instead of "after the removal".

I'll pull the "addApps and something in adds or replaces" condition into a helper. rewritesRom, saveAndRemove and runSteps can all share it. In saveAndRemove I skip matchesPlan only when that helper is true. A failed or stopped removal still ends the step as before. With nothing to add, the check right after the removal stays.

Tests should pin down the command sequences: "l x d a l t" for removal plus adding, and unchanged sequences for removal alone or adding alone. They should also run the lazy-removal warning both with and without adding.